The binned split search, which grows trees from per-bin summaries, ignores several learner settings that the in-memory learner honours. It always searches every feature and always picks the best threshold, so `max_features`, `random_split` and `seed` have no effect, and it applies no monotonic constraints. A forest grown from binned data therefore differs from one grown in memory with the same parameters, and constrained models can break their constraints. The binned path should accept these settings and grow the same trees the in-memory grower would: the same features drawn per node, the same random thresholds, and the same monotonic bounds.

Right now every node walk in `bins_to_refine` and `choose_splits` loops over all columns. Numeric features get their bin boundaries scored, and the bins that could beat the floor are refined. Categorical features are searched whole through `FeatureSearch::categorical_counts`. `NodeWalk::score` checks only `children_allowed` before taking the impurity proxy. Nothing reads a seed, a node key or a constraint array, so the binned path cannot reproduce a subsampled, randomized or constrained tree.

For feature subsampling, the drawn subset has to match the in-memory grower exactly. The in-memory grower also skips features it knows to be constant and passes those down to its children, so the draw must follow the same rules. I plan to reuse the shared draw code in feature_draw.hpp, seeded by `params.seed`, the node's key and stream 0. Constancy has to come from the summaries, so `NodeWalk` gets `span` and `missing_rows`. An empty bin spans (+inf, -inf), so the min and max over bins give the node's range. `constant` then defers to `constant_span` for numeric features. A categorical feature counts as constant when it has at most one non-empty group, with missing values counted as a group. A new `draw_searched` fills a per-node, per-feature `searched` mask and collects the children's known constants. `OpenNodes` gains `searched`, `keys` and `bounds`. A null `searched` means every feature, so existing callers keep their behaviour.

For random splits I could refine all candidate bins and then pick among their values, but that wastes work. The drawn threshold depends only on the feature's range and its missing count, which the summaries already hold. So `draw` calls `draw_numeric_split` with the feature's own stream, f + 1, and `bins_to_refine` marks only the bin whose lo is at or below t and whose hi is above t. In `choose_splits` the left counts are then the missing cell if missing values go left, plus every non-empty whole bin whose hi is at or below t, plus the refined values up to t. A bin with hi equal to t lies wholly left and is never refined, which is consistent. The result goes to `RandomSearch::judge_numeric`. Random categorical splits go through `RandomSearch::categorical_counts` with the same per-feature draws and consume no refined bins.

The `refined` cursor is the fragile part. Requests are consumed in mask order, and the random branch must pull exactly one entry per marked bin. I'm factoring that into `next_refined` so both branches advance it the same way. Copying a candidate into `best` also moves into a shared `take`, which keeps the strictly-greater rule. That way, among equal scores, the first feature in column order stays.

Monotonic constraints: `score` now takes the feature, and it rejects splits that `keeps_monotonic` refuses given the node's bounds, which come from `OpenNodes::bounds`. After the min_impurity_decrease check I compute `left_bounds` and `right_bounds` through `child_bounds`, using the constraint only when there are two classes. A rejected split now skips this step with `continue`. Elsewhere, the Python binding has to parse the 11-element params tuple and check that constraints are in {-1, 0, 1}. The batch has to carry the searched, keys and bounds arrays alongside the other summaries.

Tests should pin down equality with the in-memory grower for fixed seeds. That means checking chosen features, thresholds and missing directions under `max_features`, under `random_split` with numeric and categorical columns, and under monotonic constraints. They should cover features that are constant at a node, missing-only columns, thresholds that fall exactly on a bin edge, and a check that the refined-bin cursor ends exactly at the end of the refined entries.